The motor catalogue readers report failure through a bool or empty optional and return the error text through a separate QString out-parameter. Every caller has to declare and thread that string. Each read should hand back either its value or its failure message as one result, so callers cannot ignore or mismatch the error.

In this command-line file, catalogueNameplate returns a std::optional of the seven nameplate floats and takes a QString* error, which it passes to readNameplate. runMotor declares a local QString, passes its address, and reports that string when the optional is empty. The catalogue readers now return Result values that carry a message on failure. readNameplate, readCategories, readModels and parseCatalogueLine all change together. So this wrapper should return Result<std::array<float, 7>> and drop the out-parameter.

runMotor then reports nameplate.message() instead of a separate string. The code-range check before the read stays as it is. A test should cover a missing or truncated nameplate file with a valid code, and check that runMotor returns kExitFailure with a non-empty message. The GUI window and the fuzz harness switch over to the same shape in the same change.